When a version-5 price record carries a discount group in its own field and leaves discount 1 blank, the reader treats discount 1 as "not given". Versions 3 and 4 write the group there, so that case should read as discount 1 of flag 0. A blank discount 1 without a group must still stay "not given".

As I read the price parsing in the version-5 reader, a blank discount-1 field probably always becomes the "@" marker, whatever sits in the discount-group field. That loses information. Files following the version 3/4 habit put the discount group where discount 1 belongs, with flag 0, so a group with an empty discount 1 means "group discount", not "no discount". The fix has to depend on the group field: blank discount 1 with a non-empty group gives flag 0 and an empty value, while blank discount 1 with no group keeps "@". I will not default every blank discount 1 to flag 0, because that would break records that really carry no discount.

The test should read two records in one file. The first is 4711 with group AB12 and all later fields blank, so its rendering becomes "4711|1|1|10000|AB12|0||0|0|@|0|0|@|0". The second is 4712 with no group, so it keeps "@" in the discount-1 position. Preise() should still return -1 for this input. I should also check that the later discount slots are left unchanged.